The scene cannot yet be asked which mesh edge lies nearest to a set of points, what the k nearest edges are, or which edge a ray passes closest to. Users need these queries from Python, in plain and differentiable form, so that edge-based sampling and gradients work without hand-rolled searches over the edge arrays.

The scene edge BVH class today builds, refits node bounds through write_node_bounds and reports stats(), but it offers no way to walk the hierarchy for a query. The scene is about to expose nearest_edge and nearest_edges for points and rays, in both Float and FloatAD forms, and those need a traversal layer underneath. I'm declaring six walk overloads on the BVH that return candidate records from edge_candidates.h, along with an active mask passed by reference that narrows to the lanes that found an edge. AD inputs are walked with their detached values. The scene layer then recomputes every field from the edge arrays, which is what keeps the AD form differentiable. That is why the walk itself stays non-differentiable instead of threading gradients through traversal.

The bounds need to be explicit. Stack indices are 32-bit and computed as lane * 64 + 63, so the lane count is capped at kMaxQueryLanes = 33554431. The k nearest edges are capped at kMaxTopK = 16, which matches the "1 to 16" rule in the scene API. Ray queries need records.h for RayData. Tests should pin down k = 1 against nearest_edge, k at 16 and beyond it, lanes with no edge keeping the empty defaults, finite versus infinite tmax, and gradients flowing in the AD overloads.